Several gateway test fixtures each make their own temporary config directory by hand with mkdtemp under /tmp, point MARBLEWICK_CONFIG_DIR at it with setenv, and then delete specific files, rmdir the directory and unsetenv in TearDown. The cleanup only removes the file names it lists, so any other file a test writes leaves the directory behind. The environment variable is also cleared rather than restored. Tests should get a temporary config directory and environment setting that clean up and restore reliably, without repeating this code in every fixture.

In GatewayStartTest, SetUp calls mkdtemp on "/tmp/front_end_test_XXXXXX" and stores the result in a std::string dir_. It then setenvs MARBLEWICK_CONFIG_DIR. TearDown removes only "/clients.ini" and "/other.ini", then calls rmdir and unsetenv. If a test writes any other file, rmdir fails quietly and the directory stays on disk. unsetenv also throws away any value the variable had before the test. The client definition and entry point tests repeat the same pattern, and the error state test repeats its directory part, each with its own cleanup list. I'll use the shared helpers from client/test_files.h across all of them. TestDirectory owns the directory and builds paths with file(). ScopedEnv sets the variable and puts it back when the fixture is destroyed. Both are members, with dir_ declared before configDir_, so member initialisation order guarantees the path exists before it goes into the environment. Destruction runs in reverse, so the variable is restored before the directory is removed.

SetUp keeps an ASSERT_FALSE on dir_.path().empty(). That way a failure to create the directory stops the test instead of writing to a bad path. WriteDefinitions builds its path with dir_.file(fileName). My TearDown override only cleaned up files, the directory and the variable before calling FrontEndTest::TearDown, so I can drop it and let FrontEndTest::TearDown run by itself. The stdlib.h include was only needed for mkdtemp, setenv and unsetenv, so it can go too. The existing tests, including StartAndShutdownWithRefresher, should keep passing unchanged, and runs should leave nothing behind under /tmp.